The message-posting benchmark reads the values another module's window received through that module's `Module_Received` export, looked up with `dlsym` and assumed to return a `std::vector<WPARAM>` by value. A C-linkage export returning a C++ class by value is fragile across the module boundary. The benchmark should get the values back in a form that matches the export, so its in-order check stays trustworthy.

Today `BM_PostMessagesToAnotherModulesWindow` casts the `Module_Received` symbol to a function taking an `HWND` and returning `std::vector<WPARAM>`. After the sender joins, it copies the result into `values` and checks `values[i] != i` for each of the `count` messages. Returning a non-trivial C++ object from a function resolved by name is probably only loosely defined for C linkage. If the cast signature and the real export disagree, the call is undefined behaviour rather than a clean failure. I want the caller to own the vector and pass its address, with the module filling it in.

The cast therefore becomes a function taking `HWND` and `std::vector<WPARAM>*` and returning void. The call site declares an empty `values` and passes `&values`. The export itself must switch to the same out-parameter signature, and that still needs a look, because a mismatch is silent through `dlsym`. The loop already waits until `receivedCount(window)` reaches `count`, so indexing up to `count` stays as it is. A run should still report no "messages out of order" error.